A CRID may be exactly as long as its field, CRIDSIZE (136) characters. It then sits in a wire field or table column with no terminator. Today nothing says which CRIDs from outside are acceptable, and nothing reliably reads such a field or writes one without overrunning it. Full-length CRIDs are likely truncated or misread somewhere. We want one rule for what makes a valid CRID, and consistent handling of CRIDSIZE-byte fields. We also want tests that pin this behaviour down, including a full-length CRID travelling end to end through a pull.

The CRID utilities today can read a CRID up to its first NUL and never past CRIDSIZE. They also give a content key from the 9-digit number at offset 2 and the 6-digit number at offset 13. But there is no single validity check for CRIDs arriving from peers, the backend or operators. There is also no helper that turns a CRIDSIZE-byte field into text or writes text back into one. Code that treats such a field as a C string probably assumes a terminator that a 136-character CRID does not have. I add three functions. crid_isValid accepts 1 to CRIDSIZE characters, each printable and not blank, and requires both number fields to parse. crid_fromField uses strnlen bounded by CRIDSIZE. crid_toField copies at most CRIDSIZE bytes and NUL-pads the rest. I considered putting a length check at each call site, but one rule in one place is better. Blanks are refused because index and tracking texts pad CRIDs with blanks.

The edge cases are the boundary itself. 135 and 136 characters must pass and 137 must fail. Tabs, bytes above 126 and an embedded NUL must be refused. A string with only the two numbers must pass. A short number that is missing, or letters in the numbers, must fail.

The unit test checks, for every valid case, that crid_contentKey also gives a key. It also round-trips a full field that has no terminator. It checks that a short CRID leaves the last byte zero and that a longer input is cut to 136 characters. Callers that keep CRIDs as C strings still need a look, since they need CRIDSIZE + 1 bytes.